The slice-stack renderer ignores the crop box and the clipping plane set in the view, while the ray-cast modes already honour them. Switching a volume from a ray-cast mode to Additive or Maximum brings back voxels the user has cropped or clipped away, and the two renderers also need to agree on perspective versus orthographic projection. I want the stack renderer to show the same cut volume as the ray caster: only the voxels inside the crop limits, inclusive at both ends, and only those on the kept side of the clipping plane. The on-screen overlay must never be clipped.

In `GlRenderer::DrawScene` the stack renderer sets the viewport, clears, loads identity and calls `DrawStack`. That function rotates by `view.XRot` and `view.YRot`, picks a stack, sets lighting, colour and blend, and draws the slices. Nothing reads `view.Crop` or `view.Clip`, so every slice is drawn whole. The view state now carries a `CropBox` whose limits are inclusive voxel indices whose upper limits start at `kCropToEnd`, and it carries a projection choice. The ray caster uses both, which is why the two renderers disagree.

Fixed-function clip planes are the cheapest fix, and they don't disturb the existing slice drawing. `glClipPlane` takes its equation in the object space of the modelview that is current when it is called. So I apply the cut inside `DrawStack`, right after the two rotations, and build the `VolumeExtent` earlier so the new `ApplyCut` can use it. The model box matches what the ray caster's geometry describes. X spans -1..1. The y half-extent is height·ScaleY over width·ScaleX when the file gives a true aspect, and 1 when it doesn't. The z half-extent is depth·ScaleZ over width·ScaleX. Voxel index i along an axis maps to -half + 2·half·i/n, with the sign flipped for y and z because the stacks run those axes the other way. I would rather cut with planes than clamp the slice loops. Clamping can only remove whole slices of the stack currently drawn. It cannot crop across a slice, and it cannot handle an oblique plane.

The edges need care. Slices sit on one face of their voxels: the low side for x and the high side for y and z. A plane placed exactly on a limit would keep or drop a boundary slice depending on rounding. I shift both planes of an axis by a thousandth of a voxel in that direction, so the first kept slice stays and the first cut slice goes. The limits are clamped to 0..n, with the upper limit taken as L+1 to make it inclusive. Since a sign flip can reverse the order, the low and high planes use the min and max of the two positions. When an axis already covers the whole volume, meaning its low limit is at most 0 and its high limit plus one reaches n, I add no planes for it. The default box then costs nothing.

For the clipping plane I convert model space to voxel coordinates with centres on whole numbers: v = A·p + b, where A = sign·n/(2·half) and b = n/2 − 0.5. Substituting gives a model-space equation that keeps Plane[3] − Plane·v ≥ 0. The crop box can use up to six planes, the guaranteed minimum. The clipping plane is enabled only while the running count is still below `GL_MAX_CLIP_PLANES`, which I query and default to six. On a six-plane driver with all three axes cropped, the oblique plane is dropped. I accept that rather than fail the frame.

Other pieces have to change with this. `DrawScene` must disable the planes after `DrawStack` and before `DrawOverlay`, otherwise the text gets cut. I keep the count in a new `clip_planes_used_` member and declare `ApplyCut` in the header, along with `stack_geometry.h` for `VolumeExtent`. `DrawScene` also calls `LoadProjection` from the shared view-projection code before loading identity. That should make the stacks follow the same projection choice as the ray caster, though I still need to check which matrix mode it leaves current.

A test should check that a crop of [k, k] along each axis draws exactly slice k and nothing next to it, for x and for the flipped y and z. It should check that the default box enables no planes. It should check that the clipping plane passes through voxel centres, which I can verify by comparing against the ray caster on a small volume. Finally, it should check that the overlay stays uncut and that no planes remain enabled after the frame.